TMainController carries leftover state: it stores the entry and number of the pending international-number warning, but nothing reads them. It also exposes an accessor for the attached dial window that is probably unused. The class should keep only what it actually uses, so readers are not misled about its behaviour.

ShowInternationalWarning copies entry and number into FWarningEntry and FWarningNumber. It then builds a TInternationalWarning from those same arguments, plus the services, settings and current dialing number, and hands it to FView.OpenInternationalWarning. The warning object already carries the entry and number, so the two members look like the controller remembers a pending warning for later. Removing them drops only the two assignments and the member declarations, and the warning that is built and opened stays the same. I still need to search the project for any other reader or writer of these fields.

DialWindow() returns FDial. FDial itself stays, because AttachDialWindow sets it and the dial paths probably use it internally. I will grep for callers of DialWindow before I delete it. If a caller exists, it has to reach the dial controller some other way. No test change should be needed. The existing behaviour of ShowInternationalWarning, opening a warning with the given entry and number, is what a test should pin down.